When a page is saved into a pages folder in one of the supported folder modes, stepping back with the backward button does not reliably show that same page again. Navigating back should load the page just written from that folder. The form should then show the earlier page number and the title "Kurvex page N". This matters because users expect to revisit what they just saved.

The PagesFolderModes test goes through each case. When a write is used, it checks three things: that page(page_before) exists, that form->page_number moves to page_before + 1, and that the folder keeps the expected mode. It never goes back to read that page. So reading may resolve the folder differently from writing in some modes, and nothing would catch it. I want navigation to read from the folder that was just written to, not from a default location. How reading picks its folder still needs a look, and the fix likely belongs there rather than in the test.

To pin this down, only for the cases where c.used is true, I click backward_btn. I then run script.verify() so that no unexpected dialog pops up. Last, I assert that page_number returns to page_before and that windowTitle reads "Kurvex page " plus that number. The cases where c.used is false keep their existing information-box check, because there is no written page to read back.